Startup does work the first window doesn't need before that window appears. The program icon is read and handed to the window system early, costing some 8 ms. Startup also waits for the installed-font list to finish reading before it opens the main window. The aim is to show the main window sooner, while keeping the program icon on the main window and on the error box shown when the database cannot be opened.

Right now start() calls shared::programIcon() and QGuiApplication::setWindowIcon right after creating the FontListReader, before the database is even opened. It also calls fonts.wait() before mdiAlmanor(). Both sit on the path to the first window. Reading the icon and handing its seven sizes over costs roughly 8 ms. The window manager picks the icon up after the window is mapped anyway, so I can set it after main->show(). The error paths are different: the msgBox for an unopenable database (either opensAsDatabase failing or a DbError from mdiAlmanor) is then the first window, so each of those paths sets the icon just before its box. To avoid repeating the null-check three times, the icon lookup plus setWindowIcon goes into a small shared::useProgramIcon().

Dropping fonts.wait() is only correct if laying out text while the reader runs is safe. My understanding is that the Qt font list is shared and guarded, so a caller just blocks on what it needs. The reader's thread should also measure a string in the application font, so that family matching is done off the main thread. Its header comment needs updating: callers may now lay out text, and the application font must be set first. The startup comment shrinks to note that the menu bar is the first text laid out. A test could check that the window icon is set both after a normal start and when the database fails to open.